Activating the AFG channel and activating the AWG channel open with the same steps. Each sets the panel indicators, records the active panel and its graph, hides the type panel that was shown last, and takes the channel's current record, whose type becomes the current type unless the channel does not have it. Today those steps are written out twice, and the explanatory comment sits only in the AFG copy, so the two can quietly drift apart. I want one shared opening for both channels, so they behave identically and a fix lands in both at once.

Right now both activation functions call a small LED helper with a hard-coded flag. They then set ActiveChannelPanel to their own panel constant and CurrentGraphPanel from the tabs. They hide the panel of lastShownType when it exists and take the record at currentSlot. They check its type with IsChannelType against a literal channel, falling back to kTypeNone. After that they diverge. The AFG copy stores the record and sets CurrentTypePanel to the hidden panel. The AWG copy keeps the record for "none" as well, so its offset and length controls never write the other channel's record.

The duplication is the only problem. No behaviour is wrong, but everything that differs by channel can be derived from the ChannelTabs itself. The LED choice follows t.channel, the active panel follows *t.panel, and the channel passed to IsChannelType is t.channel. So I fold the LED setting into one shared opening that takes the tabs. It returns the hidden panel and hands back the current record through a pointer. AFG uses both results. AWG uses only the record and ignores the panel, as it does now. I keep the channel-specific tail in each function rather than forcing it into the helper, because the AFG and AWG rules for CurrentRecord and CurrentTypePanel really do differ.

The one thing I must confirm is that t.panel in TabsAFG and TabsAWG really points at panelCH_AFG and panelCH_AWG. Before, those were assigned directly; now they are read through the pointer. Reading it at activation time also covers a panel created later. The LED writes keep their guard on panels greater than 0. A lastShownType outside the shown range still gives panel 0 and hides nothing.

In the same spirit, the copies of the control-reading helpers in the handler files are being merged into shared inline ones, so that needs matching edits elsewhere. Tests should pin down the following after activating each channel: ActiveChannelPanel, CurrentGraphPanel, both LEDs, the previous type panel hidden, and CurrentType set to none for a record type the channel lacks. Cross-channel cases, like a keying commit on the AFG after working on the AWG, should keep the AFG active and its values intact.